The two process-launching routines in Processes, StartDetached and RunHiddenAndWait, each build the quoted command line, fill in STARTUPINFOW and call CreateProcessW using the same steps, copied line for line. The only real difference between them is whether the window is shown normally or hidden. Any fix to quoting, startup flags or error handling has to be made twice and can drift between the two. I want the launch logic to live in one place so both entry points share it. Their visible behaviour, return statuses and window modes must stay the same.

Today StartDetached and RunHiddenAndWait both wrap the program path in double quotes and append the arguments after a space when there are any. Both set STARTF_USESHOWWINDOW and call CreateProcessW with the program path and that command line. On failure they return GetLastError(), and on success they close the thread handle. They differ only in wShowWindow, which is SW_SHOWNORMAL in one and SW_HIDE in the other, and in what they do afterwards with the process handle. StartDetached closes it right away. RunHiddenAndWait waits on it and reads the exit code.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the show mode and fills a caller-supplied PROCESS_INFORMATION. It should not become a new public member of Processes, because callers gain nothing from it and the header stays as it is. The helper closes hThread itself, since neither caller uses it, and leaves hProcess for the caller to close or wait on. I'm not adding a flag like "wait or not". That would fold the waiting and exit-code handling into the helper and make it harder to read. Passing the WORD show value keeps the helper small and honest.

The edge cases should come through unchanged. On CreateProcessW failure the helper returns before touching any handle, and each caller returns that status before using pi. pi is zero-initialized in each caller, so nothing uninitialized can leak. exitCode is still reset to 0 before the launch, so a failed start reports 0. A test should check three things: a missing program yields the same error status from both functions, a program whose arguments contain spaces still gets the quoted path followed by the arguments, and RunHiddenAndWait still reports the child's exit code.